With autosave on, a new camera picture costs far more CPU than it should. The incoming JPEG is decoded once to make the panel's thumbnail. The save step then decodes it again in full. After the save, the panel shows the saved file, which decodes it a third time. The whole path should cost close to one full decode plus one encode, within about 1.2 times that, without changing what the panel shows or what gets saved.

Right now Picture::fromBytes validates the bytes by decoding straight to thumbnail size whenever the reader knows the natural size. It only reads the whole image when the size is unknown, and then it smooth-scales the result. So a new picture decodes once as a thumbnail, and the saver decodes the same bytes again through full(). Then the snapshot we just encoded comes back through fromBytes, which decodes and checks the bytes a third time, even though we made them ourselves from pixels of a known size. I want two entry points instead of new flags on fromBytes.

The first entry point decodes once at natural size, builds the thumbnail from those pixels, stores the decode as fullDecode and hands it out through an out-pointer. It stays the picture's full() only as long as someone holds it. It must reset *full on refusal so no stale image survives. A null holder should still take this path. It should also reject a decode whose size disagrees with the size the header reported. A smooth scale over a 1920 by 1080 image is slow, so I'd sample down fast to four times the target size and then area-average. That only works when the source is at least twice that coarse size; otherwise it falls back to a plain smooth scale.

The second entry point takes our own encoded bytes, format, size and an optional thumbnail, and decodes nothing. It refuses empty bytes or an empty size. A public cachedThumbnail() lets callers reuse the thumbnail without forcing a decode. PictureSaver and the arrival code probably need to move to these.

Tests should pin down:
- full() returns the very pointer handed out;
- memory is freed after release;
- thumbnail quadrant colours are right;
- torn or junk bytes clear the holder;
- fromEncoded keeps a deliberately mismatched thumbnail.